The report title shown by the chat page ("Informe · …") and the subject on the report card are worked out separately, and the text fallback uses a different parser in each place. They can disagree for the same answer. Both should always show the same subject.

Right now `ChatRespuesta::asunto()` is a private const member that reads `mensaje_`. It returns the report header's asunto, else its titulo, else `lo_leido::asuntoDelInforme` on the text, else an empty string. `ChatPageState::tituloDelInforme` repeats the header part of this on its own. For the text fallback, though, it calls `costura::asuntoDelInforme` from costura_del_texto.h. Two parsers for one idea can give different subjects for the same message. Any later fix to one also has to be copied to the other by hand.

My plan is to make the answer widget's rule the single source. I'll turn it into a public static `asuntoDe(const ChatMensaje&)`, so it needs no widget instance, and have `mostrar()` call it with `mensaje_`. I could move the rule into a free helper instead, but the card already owns it and the page state can simply include respuesta.h. `tituloDelInforme` keeps its "Quira" fallback when the subject is empty. The costura include then probably has no other use in that file, which I'll check.

Tests should cover several cases and check that the page title always matches the card subject:
- a message whose header has an asunto,
- one with only a titulo,
- one whose header fields are both empty, so the subject comes from the text,
- one with nothing at all, which should give "Informe · Quira".